While the cleaning run probes slow places, the main window is disabled by hand and the wait cursor is set by hand. The import of a list file gives no sign of being busy and does not keep answering. After a cleaning run the keyboard focus can be lost. Both long jobs should behave the same way. The window should be disabled, show the wait, repaint meanwhile, and come back with its cursor and focus as they were, even if the work throws.

Today CleaningRun keeps a plain bool `busy`. On the first pump it disables the window with EnableWindow, then runs DoEvents, then sets IDC_WAIT. The ask callback puts IDC_ARROW back before the message box. Undoing the busy state is spread over a catch(...) that re-enables and rethrows, and a normal path that re-enables and sets the arrow. The arrow is hard-coded rather than the cursor that was there before. Focus is never restored, and a disabled window probably drops it. FrmImport needs the same behaviour around ReadListFile, and copying this try/catch there would be worse. So I am moving it into a forms::BusyScope. The constructor records the focus and disables the window. It keeps `disabled_` only if EnableWindow reports the window was enabled before, so a window already disabled behind a modal one is not re-enabled. It also saves the previous cursor. The destructor undoes all of this, and it refocuses only if the old focus window still exists and is enabled. KeepAnswering pumps messages and reasserts the wait cursor.

In CleaningRun I hold it in a std::optional, so the window is only disabled once probing actually starts. I reset it explicitly before the final DoEvents, and an exception unwinds it. I am dropping the arrow in `ask`, which probably matters little since the message box sets its own cursor. Tests should check that the window is enabled again after both normal and throwing runs, and that a window that started disabled stays disabled. The import path should also check for a callback overload of ReadListFile.